The first play list built for a large score uses too much memory compared with the score itself. The benchmark currently only asks that list_over_score stay at or below 1. The list should be much leaner than that, and the benchmark goal should be tightened to hold that gain.

The benchmark header sets goals for BM_FirstPlayListInProcess/iterations:3/manual_time. It currently allows list_over_score up to 1, which means a play list as large as the score it comes from would still pass. For the 200-page score, the list takes 0.71 of the score's memory while every item holds its 32 note slots. That fixed per-item reservation is what makes the list heavy. Items should hold only the notes they actually have, which brings the ratio down to about 0.27.

I am setting the goal to 0.4 instead of something near 0.27. That leaves room for small drift, yet it still fails if items go back to reserving 32 slots, since 0.71 sits well above the limit. I also need to write the measured ratios into a comment so the number has a reason behind it. The item storage change itself lives elsewhere, and I will have to check that the benchmark's memory accounting still counts the notes held per item.